The side bar item captions are hard to read in some states. Item captions are white on the bar's grey, but when an item is hovered, pressed or checked, the active style lightens the item's background behind the white text. The caption then almost disappears. Disabled items may have the same trouble. Captions such as "システム終了" need to stay legible in every state: normal, hover, pressed, checked and disabled. The fix should come with a test that checks each of these states. The test should not judge by eye. It should confirm that the text keeps enough contrast against what is behind it.

Right now `SideBar::addItem` makes each item a `QToolButton`. It copies the button's palette, sets `QPalette::ButtonText` to white, and applies that palette back. Only the text colour is forced. The background of hovered, pressed and checked items is left to whatever the platform style draws. Many styles draw those states with a light fill, or with a light gradient panel on the tool button. The result is white text on a pale ground. The disabled state is a separate problem: the style probably derives a greyed text colour from the palette, and that colour may not stand out from the bar's grey either.

A palette tweak cannot fully control this. Styles decide for themselves which roles they read for a hover or pressed panel, and some ignore the palette completely for those states. I could set `Button`, `Light`, `Midlight` and the rest, but the outcome would still depend on the style. A per-item style sheet on the `QToolButton` decides both the text colour and the ground for each pseudo-state explicitly. In the normal state the item is white text on a transparent background, so the bar's own grey shows through. Hover gets a darker `#5c5c5c` ground with a light border. Pressed and checked get an even darker `#3a3a3a`. Disabled gets `#e6e6e6` text, slightly dimmer than white but still light against the grey. The point is to darken the item instead of lightening it, so white text stays readable. The style sheet also replaces the old palette code. Keeping both would leave two sources of truth for the text colour.

One point needs care. With a transparent background, what sits behind a normal item is the bar, not the button. So the test should grab the item's rectangle from the bar with `bar.grab`, not grab the button on its own. Then the background matches what a user actually sees.

The test is data-driven over five rows: normal, hover, pressed, checked and disabled. Each row builds a `SideBar` with one panel and two items with real standard icons, shows it, and puts the first item into the row's state. Hover is produced with `mouseMove` and a `QTRY_VERIFY` on `underMouse`. Pressed is produced with `mousePress`, and the button is released only after the grab. Checked makes the item checkable and checks it. Disabled calls `setEnabled(false)`.

For the measurement, I take the strip under the icon, starting at `SideBar::IconSize + 2` and inset by a few pixels from each edge. I treat the most common colour in that strip as the background. I then compute the WCAG relative luminance contrast between that colour and every other colour present, and keep the maximum. That maximum stands for the strongest glyph pixels. The test requires at least 3.0, the WCAG floor for large text, and the failure message states the measured ratio. Anti-aliasing only adds intermediate colours, so taking the maximum is robust to it.

There are edge cases. If the caption ever fails to render, the strip becomes uniform and the ratio falls to 1.0, so the test fails, which is correct. The measurement relies on the caption sitting below the icon, which matches the item's current layout. I also save the pictures when the `TOVERA_SCREENSHOTS` environment variable is set, which makes it easy to inspect failures by eye. The test needs `<cmath>`, `<QStyle>` and `<QApplication>` for the standard icons and `std::pow`.